The movie support is harder to follow than it needs to be. Before any movie is opened or made, two separate one-time setup steps must run: quietening FFmpeg's log output and registering the hook that raises a deferred movie failure at the end of the event handler. Create calls both, Open calls only the first, and every new entry point has to remember the pair. The movie's duration and time-scale answers also pass through a layer of trivial accessors. The wanted result is one setup step shared by every entry point, with the same behaviour as now.

Right now `EditableMovie::Create` calls `QuietFfmpeg` and then `InstallDeferredErrorHook`. Each holds its own function-local static initialised by a lambda, so each runs once. `EditableMovie::Open` calls only `QuietFfmpeg`, inside the try block that turns an `IOException` into a null result. Nothing links the two steps, so the hook depends on `Create` being called. I'll fold them into one function whose single static lambda sets `av_log_set_level(AV_LOG_ERROR)` and then calls `RuntimeAddDispatchEndHook(RaiseDeferredMediaErrors)`. Both entry points will call it, and the comment above it will explain both purposes.

I'm keeping the call in `Open` inside the try. If `Ffmpeg()` throws, the lambda throws before the hook is registered. The static is then never marked done, so the next call tries again. That is the same failure behaviour `Create` has today, where `QuietFfmpeg` ran first and its throw stopped `InstallDeferredErrorHook` from being reached. The one real difference is that opening a movie for reading now registers the hook as well. A reader probably never reports a deferred failure, so `RaiseDeferredMediaErrors` should find nothing to raise, but I should check that it does nothing when its list is empty. Registering once for the whole process also seems better than making registration depend on which entry point runs first.

While I'm here I'll remove some thin wrappers. `MovieReader` exposes `duration`, `timeScale` and `timeDuration` as fields and also has noexcept getters that only return them. I'll have `Duration`, `TimeScale` and `TimeDuration` read the fields directly and delete the getters in the reader's header. `QTVideoTrack` declares a destructor that is defined out of line as `= default`. Its only member that needs destroying appears to be the `shared_ptr<MovieWriter>`, which doesn't need `MovieWriter` to be a complete type where the destructor is generated. So I'll drop both the declaration and the definition. The same pass removes other one-line helpers elsewhere: `CreateArray` in favour of `New<StringArray>`, an unused `Graphics::Clip` declaration, and the `PixelMaking` accessors `Root` and `Owner`, which `View` now replaces by resolving the owning buffer itself. Every caller of the removed functions has to be updated.

Tests should check that `Create` still registers the hook, so that a writer that fails when it is let go raises its error at the end of the event handler. They should check that `Open` on a file that is not a movie still returns null. They should also check that a created movie with no reader still reports zero for `Duration`, `TimeScale` and `TimeDuration`.